Menu fields and segmented controls build each option's identity ("title-value") by streaming the value through QDebug. Enum-valued options should work just as well as strings and yield plain, stable identities. Both controls should share one description rule instead of each repeating their own copy.

Today OvlinMenuOption::id() and OvlinSegmentedOption::id() each hold the same few lines. They stream value into a QString through QDebug with noquote and nospace, then join it to the title with a dash. That suits strings and numbers. Enums are shakier. A scoped enum probably has no QDebug operator unless it is registered with Q_ENUM, and a registered one prints a qualified name whose form depends on the meta-object. Either way, the identity is not reliably the short, plain text I want. I'll put one describeValue template beside Binding, because both option headers already include that header. It uses if constexpr on std::is_enum_v: enums become their integer value through a qlonglong cast, and everything else keeps the QDebug path. The two id() methods then shrink to title, dash and describeValue(value).

The QDebug include moves into the shared header, which also needs QString and type_traits. Both control headers can drop their own QDebug include, since it now arrives through Binding. I still need to check that nothing else relied on those headers for QDebug. Non-enum values must describe exactly as before, so string-valued option ids stay unchanged. A test should pin three things: a string option's id stays unchanged, an enum option's id ends in its number, and the code compiles for a scoped enum with no QDebug operator.